Demo mode promises to touch nothing, and it does leave the disk alone. What it shows is not fully trustworthy. Once the built-in sample replaces the scan and the user ticks the junk categories (caches, logs, installers), the review list, the queue figures, the closing toast and the "last removal" report should describe only the sample. None of them should pick up anything from the user's real home, such as an actual cache folder. Demo removal also must not re-measure anything. A shown demo must tell one coherent story built from the sample alone.

Today the demo test scans a small tree, sets `road.demo`, ticks a folder and a symlink, removes them, and checks only the disk side. The file and link are still present, the trash listing is unchanged, `sessionFreed()` is zero and there are no failures. It never asks what the user was shown. A demo that quietly listed real cache files, reported real paths as removed, or showed a toast figure that disagrees with the queue would still pass.

The risk comes from the junk categories. They are keyed by ids like "caches", "logs" and "installers", and in a live session they probably resolve against the real home from `HostLayout`. In demo mode these must resolve against the sample. That means `Demo::home`, with its `Library/Caches`, `Library/Logs` and `Downloads` installers, and the figures in `Demo::measurements()`. If any of the review targets, the removal expansion or the post-removal re-measure still looks at the host, real names leak into a session that is meant to be synthetic. I still need to check each of those code paths to find where the host layout gets used. The test has to catch a leak wherever it happens.

So I am widening this test instead of adding assertions elsewhere. It places a real cache folder under the actual home's `.cache` with a blob in it. That gives a concrete thing that must stay on disk, stay out of the review list and stay out of `lastRemoval`. The demo flag goes on through `Demo::setOnForTesting`, with a small RAII guard that switches it off again, because a flag left on would poison every test that runs after this one. `onLaunch()` then swaps in the sample while keeping the ticks already made. That is why the ticks now come before `trashBefore` is captured and before the demo starts.

Next the test ticks the three junk categories using their sample figures and queues them. Every queued junk item must carry exactly its sample size, and the sum of the queue becomes the estimate. The review targets for "junk:caches" must equal `Demo::cacheContents()` path for path. After the permanent removal, the toast must read `demoRemovalToastText(estimated)`. `lastRemoval` must name exactly this set: the two ticked paths, the cache listing, the sample's Logs folder and the five installer names in Downloads. A set comparison catches both a missing name and an extra one, such as the real cache. `cleanup().measurements()` must still equal `Demo::measurements()`, which shows nothing was measured. The sample's Downloads node must still be in the result.

One edge case needs its own check. If the user ticks the sample's `Library/Caches` folder directly as a folder, instead of through the category, the removal should report what the sample lists inside it, not the bare folder and not anything on the host. I tick it using the node's own size and remove it. `lastRemoval` must then equal the cache listing exactly.

The existing checks stay at the end: the sample file and the link are still on disk, the trash is unchanged, nothing is counted as freed and there are no failures. To these I add that the real cache blob still exists. The test name changes to say it also covers what the demo shows. The code that makes this pass is the demo-aware resolution in the review, removal and measurement paths. I still need to trace those, and the test shape does not depend on where the fix ends up.